When a log's table header claims fewer records than the file actually holds, opening the log should not trust that smaller count. A log of 500 fixes whose header says 100 should still open with all 500 fixes. The open message should say that the header count and the real count disagree, and give both numbers. The next fix should be written after the last real one, with every earlier fix left unchanged. Older logs brought in by import should likewise come over whole. Fixes should never be silently hidden or overwritten because of a wrong count in the header.

The log table's record count comes from the four bytes at offset 4 of the .dbf header. Nothing I know of checks that count against the file's length. If a header has been lowered, by another tool or a crash partway through an update, the table probably opens showing only the first N records. The next AppendNew then likely writes record N+1 over a real fix. In the test case, fix 101 would be lost and 399 fixes would never appear. The import path for older logs probably reads the same header and has the same gap.

My fix is to work out, at open time, how many whole records the data area can hold: file length minus header length, divided by record length. If that is more than the header says, I use it, keep a warning message that states both figures ("counts 100 records in its header but holds 500"), and let the header be rewritten with the true count on the next write. I could instead keep the header count and cut the file back to it, but that throws data away. Fixing the count silently would hide damage the user ought to know about. Edge cases I need to handle are a trailing 0x1A end marker and a partial last record. Neither of these should count as a record. A header count larger than the file holds is a separate case, and I will leave it alone here.

The test builds 500 fixes, lowers the header count to 100, and reopens. It should check that the message names both 100 and 500, that GetRecordCount is 500, and that an appended fix makes the count 501. It should check that record 101 still has its original time, 20240601 000140, that GoBottom on the unique tag finds the new fix, and that after Close the DATE bytes of record 501 on disk are 20240602.